Responses whose body runs until the connection closes, such as event streams, cannot be sent correctly today, because every response head always carries a Content-Length header. An open-ended stream needs a head with no length and a connection that closes when the body ends.

Right now `ResponseHead::Write` always emits `Content-Length` from `content_length_`, even 0. `count(http::field::content_length)` always returns 1, grouped with `date`. For an event stream that is wrong: a client that sees `Content-Length: 0` treats the body as empty and never reads the stream. I'm adding an `until_close_` member, set through `until_close()`. That call also clears `keep_alive_`, since the only marker for the end of the body is the connection closing. When the flag is set, `Write` skips the Content-Length line and `count` reports 0 for that field. That way the serialized head and what callers ask of it agree.

I'm not reusing a sentinel value in `content_length_`, because a length of 0 is a real length. Clearing keep-alive in the setter means `ConnectionValue()` probably emits `Connection: close` for HTTP/1.1. That needs checking, along with whether the connection-handling code actually closes after the body. If a caller later sets `keep_alive(true)` it would contradict the stream, so that ordering is worth a look. Tests should check that a default head still writes `Content-Length` and counts it as 1, and that after `until_close()` the head has no Content-Length, `count` returns 0, and `keep_alive()` is false.